The log checker hides several things a contest adjudicator needs to see, and some of its output is wrong. An own call of unknown country, a missing district table, or a Cabrillo log with no END-OF-LOG: line each change the score or hint that the log is incomplete, yet nothing is reported. A repeat logged as USB, LSB or AM in ADIF is not caught as a duplicate of a phone contact. Control characters from a log reach the terminal raw. Latin-1 names come out as escape codes in JSON. The claimed score is written as a string. When findings overflow the cap, the ones kept are not the earliest in the file. All of this should be fixed and covered by tests.

The fixture's `Check` helper builds a Cabrillo text from QSO lines and reads it as `LogFormat::kCabrillo`. There is no way to feed it an ADIF log or a hand-written Cabrillo log. The log it builds apparently lacks an `END-OF-LOG:` line, so once the checker reports that line missing, every existing test would pick up that finding. I will split the helper. `Check` appends `END-OF-LOG:` and delegates to a new text-and-format entry point, and the new tests call that entry point directly for ADIF input and for deliberately cut-off logs.

Several silent fallbacks get findings. When the own call's country is unknown, the own group becomes DX. That changes every contact's points, so it should be reported with a hint to use `--own-group`, and not reported when the operator gives `own_group` or when the call resolves, as for QY5ZZ. When no district table is found, district multipliers drop to zero: the score goes from 4*(2+2)=16 to 4*(0+2)=8. I want the test to try three kinds of `plugins_folder`: an empty folder, one that does not exist, and a plain file used as a folder. Each should name the path plus `qx-qy.dom`. The Cabrillo reader exposes `lacks_end_of_log`, and the checker turns that into the cut-off finding.

Phone modes need one canonical form. The mode table now folds USB, LSB and AM into "SSB", in line with Cabrillo's PH, since many loggers write the sideband as the mode. The test logs the same three contacts in both formats, with FT8 or DG in the middle. Each must produce exactly one duplicate finding, labelled "14 SSB", and the ADIF case must also hold for lowercase "usb".

On output, text findings must escape control bytes from the log, both in the file name and in the call. That means ESC, BEL and the C1 CSI byte 0x9B, written as `\x1b`, `\x07` and `\x9b`. JSON must use `\u001b` and similar. The claimed score needs the same treatment, because a C1 byte gets past the Cabrillo reader's binary test. `JsonString` currently escapes 0xE9 as `\u00e9`. I will change it so valid UTF-8 passes through unchanged and every other byte is read as Latin-1 and re-encoded as UTF-8. The edge cases to pin are a truncated lead byte, an overlong "/", and an encoded surrogate. All of these count as invalid and fall back to Latin-1 byte by byte. C1 controls are escaped whether they arrive raw or UTF-8-encoded, and U+00A0 stays as is. The old test's 0xE9 case moves into this new test.

`claimed_score` should become a JSON number when the claim is plainly a decimal integer. Leading zeros are stripped, so "00272" gives 272. Commas, trailing words, a minus sign, exponents, decimals, and a sixteen-digit value all stay strings. That limit protects consumers that parse JSON numbers as doubles. The existing JSON expectation changes from `"9"` to `9`.

The `Report` keeps a bounded number of findings. The reader adds findings in file order, but the checker then adds its own in time order. So the kept findings should be the lowest line numbers seen, with ties kept in arrival order, followed by an explicit sort before use. Tests should check a small cap with mixed order and a repeated line, and a run of 1000 descending lines plus late entries at line 5. The late entries must land right after "x995", `dropped()` must come out at 910, and the last kept line must be 90. The existing bounded test now calls the sort too, so it still passes.